When the program runs from the command line, every question it asks gets the refusing answer, and nothing shows what was asked. Users want a command-line way to answer Yes instead, so unattended runs can go ahead. They also want each question and its answer printed to stderr, so a run's choices can be seen afterwards.

Today MessagesToStderr only overrides message(). It prints the text with fail() and marks the run failed on an error or a warning. Questions fall through to RefusingDialogs::ask, which returns the refusing answer and prints nothing. So a user sees neither the question nor the choice, and has no way to let a run proceed. I am adding a constructor flag, answerYes, which defaults to false so existing callers keep today's behaviour. I am also overriding ask(). When the flag is set, ask() returns Yes, except for an OkCancel set, which has no Yes answer, so that case still takes the refusing answer. Otherwise it delegates to the base class.

Either way, ask() prints the question text followed by "Answered Yes/No/Cancel." It uses fail() for this but leaves failed_ alone, since a question is not an error. The command-line option that sets the flag still needs wiring where MessagesToStderr is created. A test should check four things: the refusing answer by default, Yes when the flag is set, the refusing answer for OkCancel even with the flag, and the printed line for each.